The band-gain path in the spectral tilt stage is expensive. For every sample and every channel it slides the band's stored history along by one slot and then works out the half-sample interpolated value one channel at a time. That work is repeated per sample inside the inner loop, even though the rest of this code already processes runs of samples across channel lanes. I want this path to cost less while behaving the same. The envelope should see the same two rectified values per sample, with the same four-sample lag, and its state should carry across blocks exactly as it does now.

Today `followBand` receives a per-channel `BandHistory` of eight floats, oldest first. On each call it shifts the array left by one with `std::copy` and writes the new band value at the end. It then forms the halfway value as a dot product of the eight `halfwayTaps` with the history, and steps the envelope twice: once on the rectified halfway value, then on the rectified `history[4]`, the later of the two middle values. All of this sits inside the loop over samples and inside the loop over the N channels. Each sample therefore pays for a shift and a scalar eight-tap sum per channel, and the band itself is computed just before them in the same loop.

The shift is what forces the work to be serial. If I keep the band values of a whole run in one contiguous buffer of `Channels`, with the last seven values of the previous run placed in front, then the eight values needed for sample i are simply `bands[i..i+7]`. There is nothing to shift. The halfway value becomes a lane-wise sum over `Channels`, which handles every channel at once. That is why I am adding a small `halfwayValue` template over the lane type. After the run, I copy the last seven entries back to the front for the next run. The alternative the old code suggests is a ring buffer per channel. It would remove the copy, but it would stay scalar and per channel and would still need modular indexing, so it gains much less.

Only seven values need to persist, because the eighth is the newest band, and that now lives in the run buffer. So the stored history in the struct shrinks to `bandHistoryLength` = 7, and `BandHistory` goes away. The taps table becomes an `std::array` of `bandHistoryLength + 1`. Saving and restoring state becomes a transposition between `stage.bandHistory[channel][j]` and `bands[j][k]`. `followBand` itself reduces to the two `followMagnitude` steps on values it is given. It stays per channel, because the envelope is a recursive one-pole with a data-dependent choice between attack and release.

Here is the index check I need to get right. The new band for sample i goes in at `bands[history + i]`, which is `bands[i+7]`, the newest tap, just as `history[7]` was before. The value the envelope steps on is `bands[i + history/2 + 1]`, which is `bands[i+4]` and matches `history[4]`. The lag stays at four samples. The halfway taps are summed in ascending j, as before. If the `Channels` operators are plain lane-wise float operations, the results should match the old code bit for bit. I still need to confirm that `float * Channels` and `+=` exist for that type. The buffer is sized `history + SampleRuns::maxLength`, so a run of maximum length fits.

On edge cases: when a run is shorter than seven samples, the `copy_n` back to the front reads and writes overlapping ranges. The destination lies before the source, so a forward copy handles this correctly. When `bandGainActive` is false, neither the history nor the envelope advances, which is also what the old code did, since it only touched them inside that branch. The struct's comment is being rewritten to describe the order of the two steps precisely. The `-24 dB` threshold and the other fields are left alone.

A test should run the stage against a scalar reference that reproduces the old per-sample shift-and-sum, and compare the outputs. It should use run lengths below seven, exactly `maxLength`, and across several process calls, so that state carried between runs and between blocks is covered. It should also exercise both a mono and a stereo channel mapping, to check that the transposition into and out of `stage.bandHistory` keeps left and right apart.